When the compiled form of an expression finds no value at a step whose operands went through rounded arithmetic, it cannot say for sure. Today it settles only the cases where nothing rounded, overflowed or underflowed on the way, found by rerunning with the floating-point flags watched. Everything else goes back to the slower parser. A case like DIVISION_((a),x*x) at x = 1e-16 is always handed back, even though the answer depends only on arithmetic. I want the compiled code to settle such cases itself, agreeing exactly with the core, while elementary-function results stay the core's to judge.

Right now a failing test on a Trust::Rounded operand reports status::kNoValueIfExact. CertainlyNoValue then saves the caller's floating-point flags and clears them. It resets the memo with memo.front() = -1 so the kept part is computed again, and reruns the point form. It counts the failure if the rerun reports kNoValue, or reports kNoValueIfExact again with none of FE_INEXACT, FE_OVERFLOW or FE_UNDERFLOW raised. The caller's flags are restored afterwards, and the function is marked noinline so the flag reads stay where they are. TryCallRow uses the same path for row results marked with that status.

There are two problems with this. It can only confirm a failure when double arithmetic happened to be exact. The moment x*x rounds, as 1e-32 does, the answer goes to the parser, even though the core's own long double arithmetic would decide it plainly. It also relies on the floating-point environment being observed faithfully, which is fragile under optimisation.

The compiled code already knows which steps are pure arithmetic on parameters and numbers. So instead of checking for exactness, I will have the generator emit a third form next to f<n> and g<n>: a check form e<n> that repeats the arithmetic in long double, step for step as the core does it. It works on the core's own numbers, so its comparisons see the core's values. For that the source needs a second constant table laid out like k. Its first entry is expr::ODZ_EPS, followed by the status marks, then the numbers as the core holds them. The generator's Form gets an extended switch that picks long double and K[0] as the threshold. In the extended form a failing Rounded test can report kNoValue outright, since every step is the core's own. The status is renamed kCheckInExtendedPrecision to say what the caller does with it.

On the compiler side, Function gains a CheckCode pointer and the extendedConstants taken from the source in Build. The pointer is looked up with ExtendedFunctionName only when the point form was found. It must be cleared in Assign and at the start of Build, like code and row, so stale code never runs for another expression. CertainlyNoValue becomes simple. kNoValue still counts. For the new status, it returns false if there is no check form or if values holds fewer than variableCount entries. Otherwise it trusts the check only when it returns kNoValue. Any other result falls back to the core, so elementary functions, numbers double does not hold and double overflow remain undecided. The check form takes no memo, so the memo reset and all the fenv handling go away, along with the cfenv include here and in the test.

The NoValue test pins this down. DIVISION_((a),x*x) at 1e-16 must now be decided by the code. DIVISION_((a),sin(x)) and the number-double-does-not-hold case must still ask the parser. The row path in TryCallRow should agree with the point path for marked results. I still need to check that the generated long double code compiles on the targets where long double is the same as double.